The survey projects browser is slow to open and to search on large databases. Every search loads the whole list before anything appears, and the finalised count is worked out from those loaded rows. With many thousands of projects the window seems frozen. The counts, totals and the first screen of rows should show at once, and the rest of the list should follow by itself. Anything that needs every row, such as exports, bulk actions or sorting by a column title, must still act on the complete list.

Right now `search()` computes the totals, then calls `survey::naghsheList` for every matching row. It passes that ResultSet to `finalisedCount` and then to the grid. So the finalised figure ties the window to fetching everything. I am moving the finalised count into the database: `finalisedCount(db, conditions)` groups by credit year and an attachment bucket, and the rule in `finalised()` stays in C++. After that, `search()` can load only a first page through `naghsheListPage`, note whether rows are still missing, and queue the rest with a zero-delay timer.

Loading the rest is a single `completeList()` that does nothing if the list is already whole. The other obvious route is to page lazily as the user scrolls, but that would break every action that walks `shownRows()`. I am not doing that; each of those actions, including the search that keeps the current row and the header press before a sort, calls `completeList()` first. The page is the head of the full list in the same order, so the current row can keep its index after the reload.

The test should add enough projects to pass `firstScreenRows`. After `prepare()` it should check that the count label shows the full total while the grid holds only the first screen and the list is not yet complete. It then selects a row past the first 150, exports HTML, and expects the list complete, every row in the file, the same current id, and the file opened for the user. Last, a fresh `search()` should be incomplete at first and complete after one `processEvents()`.